The shared-space tests set up their drawing state with a tile bitmap and a font that live in function-local statics inside the setup helper. These objects stay alive until the program exits, after the tests and the presentation spaces that use them are long gone. Their lifetime is also tied to whichever test first calls the helper rather than to the test itself. I want each test to own the bitmap and font its spaces refer to. They should be created before any space that uses them and destroyed after those spaces, so teardown order is well defined and no test depends on state left behind by another.

Right now `setUp` takes a `VK_PSPACE` and an exclusive-or flag. It fills the space with grey paper, then declares three function-local statics: a four-entry `tile` array, a 2×2 `VK_BITMAP` built from it, and a default `VK_FONT`. It goes on to set style, back mix, line width and presumably selects the bitmap and font into the space. Because they are statics, the first call creates them and they persist until static destruction at exit. By then every `Canvas` and its presentation space is gone. If `VK_BITMAP` or `VK_FONT` release handles through the graphics layer, that release happens at a point nobody controls, possibly after the layer itself is shut down. The objects are also silently shared across both tests and both exclusive-or passes.

The fix is to give the resources an owner with a clear scope. I'll gather the tile, the bitmap and the font into a small `Resources` struct. The tile array has to come before `areaBitmap` as a member, because members initialise in declaration order and the bitmap reads the tile data when it is built. `setUp` then takes a `const Resources&` and binds local const references named `areaBitmap` and `font`, so the rest of its body is unchanged. That only works if whatever it calls on them accepts const objects. I need to check how `setUp` hands them to the space, and if a setter wants a non-const reference I'll have to adjust that.

Each test declares `const Resources resources;` before any `Canvas`. Locals are destroyed in reverse order, so every canvas, and the space that references the bitmap and font, goes away before the resources do. In the first test, `resources` is the first local, declared before the `heavy` texture and before the loop that makes `alone` and `between`. In the nested-guard test it sits ahead of `c` and `alone`. That ordering is the whole point, so the declaration has to stay at the top of each test.

I considered keeping the statics and adding explicit cleanup, or making `Resources` a fixture member. Cleanup code is easy to forget. A fixture member would also work, but `SharedSpace` mixes in `DefaultTolerances` and currently holds no state. A local struct per test keeps the lifetime visible at the call site and doesn't touch the fixture. Every call to `setUp` must now pass the resources. That means the `alone` and `between` calls inside the exclusive-or loop, and the two calls in the nested test. Any other caller in the file will need the same change.

The existing expectations cover the behaviour. The states read back through `State::of` should compare equal before and after each drawing. `sameRight` should still hold when the outer state's font, marker and area bitmap draw again in the nested test. Both tests should keep passing unchanged. Passing together in either order also shows that neither one relies on bitmap or font objects kept alive by the other.